Saves must never be steered through a symbolic link or held up by a pipe at the name being saved. Today that guarantee is checked only from the outside, through the command-line tool, and one of those checks needs a time limit because a wrongly opened pipe would hang. The low-level system calls a save uses to write, read and judge a name inside a folder need their own direct check. At the name itself, they should refuse or report a link as a link, never its target. Reading a name should never wait for a writer. A folder walk asked not to follow its last link should stop at that link.

The save path works on a folder handle plus a leaf name. `SystemFiles()` exposes calls like `OpenInPlace`, `OpenToRead`, `OpenToInspect`, `FactsOf`, `FactsAt` and `OpenSaveFolder`. Some of these, or options on them such as `followLast`, are probably arriving together with this work, and I still need to confirm their exact signatures. The existing `SaveTextFile` test says a save deliberately writes through a user's link. So link-following has to happen only in the folder walk, and every call on a leaf inside the opened folder must not follow. If any leaf call quietly followed a link, a check could judge one file while the write lands on another. The command-line hostile tests only show that indirectly, and the pipe case there had to be wrapped in `timeout`.

I want a unit test at the `SystemFiles` level. It plants `real` and a relative link `link` to it in a scratch folder, then opens the folder through `OpenSaveFolder`. Opening the link in place or for reading must fail with `ELOOP`, which is what a no-follow open gives. The helper closes any descriptor that does open, so a failure doesn't leak. Inspecting the link must succeed, and `FactsOf` on the result must say `Other` rather than regular. `FactsAt` must also say `Other`. At the end `real` must still read "real".

The pipe case can hang, so I fork. The child sets `alarm(5)` so a blocking open kills it instead of the whole suite. It calls `OpenToRead` on a FIFO with no writer and `_exit`s with the result. The parent only checks for a clean exit with status 0. Last, `OpenSaveFolder` on the link with `followLast = false` must return leaf "link", and facts at that leaf must say `Other`, so the walk itself stops there.